The app panels (picture viewer, browser, notepad, messenger and the rest) each take a whole desktop Screen, and Screen's header forward-declares every app and launch panel. That ties the desktop and the apps to each other. Panels should depend only on the few screen services they use, so the screen need not know each app by name.

Today PictureViewer holds a desktop::Screen& and includes Screen.h in its header. It uses only a small part of it: id() to choose between kScreenOne and kScreenTwo, form(), control() by name, and whatever it reaches through services(). The same holds for the other panels. Screen in turn forward-declares apps::PictureViewer, BrowserPanel and the launch panels so it can own them, so each side knows the other. I want a narrow PanelHost interface with virtual id, form, control, services, commonDialog and panel. Screen implements it, and PictureViewer derives from HostedPart so the screen can build parts from a table it gets in its constructor rather than naming each class.

The picture viewer's constructor, buildViewer and m_screen all switch to PanelHost&. Screen.h used to pull in Services.h for free, so the .cpp now has to include it on its own. Its behaviour must not change. A test should check that Screen One still gets kScreenOne's layout and that the picimg, picmsg, HScroll1 and VScroll1 controls are still found under Picture12.